When a wordsearch is printed with the option asking for the pupils' own clues, but no word in the document has a clue, the worksheet still lists "own clues". The interactive dialog offers that choice only when some word has a clue. Such a request should fall back to the plain word list, so the output matches what the dialog would allow.

This code copies the print options onto the document. For ClueMode it only clamps the requested value into 0..2. So a request for mode 2 is kept even when every entry in doc.EntryClues is empty. The worksheet list then prints the title for mode 2 over clues that are all blank. The dialog never lets that happen, because it offers "print own clues" only when at least one word has a clue. The fix is to check after clamping: if ClueMode is 2 and every string in EntryClues is empty, I drop it to 1. That needs std::all_of, so I include <algorithm>. An empty EntryClues also counts as having no clues, which is what I want.

I do this here and not in WorksheetList, because the document should say what gets drawn, and it matches the existing line that gives AnswersHeading a default. A test should ask for clue mode 2 on words with no clues and check that the printed list carries the title for mode 1 (text 143).